Parts of this source file do not match the project's formatter output. One string append runs past the column limit. A CopyFileW condition and a CreateFileW call are wrapped differently from how the formatter would wrap them. Every formatter run therefore produces noise, and real changes get buried in whitespace churn. I want the file to come out of the formatter unchanged, with no difference in behaviour.

Three statements are out of line with the formatter. In WriteWholeFile, the tovel::UniqueFile constructor call breaks right after the opening parenthesis and puts the whole CreateFileW call on the next line. The formatter instead keeps CreateFileW on the first line and aligns the remaining arguments under its open parenthesis. In the emoticon copying, the `m_emoticonFolderMade && CopyFileW(...)` condition is aligned after the && operator. The formatter wants a break after && and CopyFileW's arguments indented beneath it. In the long-text branch, the `m_body += "<span class=\"note\">……（<a ...>全文</a>）</span>"` line is too long and has to break after `+=`. I am letting the formatter decide the exact breaks rather than hand-wrapping them. A hand-picked layout would just be undone on the next run.

Nothing semantic changes. The same arguments, flags (GENERIC_WRITE, CREATE_ALWAYS, FALSE for the fail-if-exists flag), and string literals stay exactly as they are, including the full-width punctuation in the note text. Other sources with similar drift, such as trailing-comment alignment and long test strings, probably need the same pass so the tree is consistent. I still need to check which ones. No new test is needed. The existing tests should pass untouched, and the check that matters is that running the formatter again leaves this file with no changes.